Several dialogs each carry their own private copy of the small helper that gives a control its object name, accessible name and tool tip, and some add a second helper for buttons that also turns off auto-default. The copies are identical in intent but written separately, so they can drift apart. The source editing dialog is one of them. I want every dialog to use one shared helper, so all controls get their names and tips the same way and a later fix lands everywhere at once. The dialogs must look and behave exactly as they do now.

The source editing dialog defines a template called Named in an anonymous namespace. It sets the object name from a Latin-1 string, sets the accessible name and the tool tip, and returns the widget so the call can be assigned in one statement. Every control in the dialog goes through it: the save and cancel buttons, the type, style and publication combo boxes, the title field, the six generic fields, the date check box and date edit, the year-only check box, and the two spin boxes. The source selection dialog has a word-for-word copy of the same template plus a Button wrapper that also calls setAutoDefault(false). The source list dialog has its own Button that sets the same properties by hand. That is three private versions of one rule, which is exactly the kind of thing that drifts.

My plan is a shared header under ui that holds the control helper and a button helper, and each dialog includes it in place of its local copy. I am giving the shared helper a distinct name, NamedControl, instead of keeping Named. That way a missed include shows up as a compile error, not as a silent fall-back to a leftover local definition inside an anonymous namespace. NamedControl keeps the same argument order as Named: widget, object name as a C string, accessible name, tip. That makes the edit in this file a rename at each call site. Lines that now run past the column limit get rewrapped, but the arguments stay the same.

In this dialog I keep NamedControl for the save and cancel buttons, and I keep the explicit setAutoDefault(false) calls after them. I could switch to the button helper, but that helper probably uses the button text as the accessible name. Here the text and accessible name happen to match, so it would work, but the other two dialogs are where that pattern lives. I would rather keep this dialog's behaviour plainly visible than fold the auto-default setting away. The other two dialogs replace their Button wrappers with the shared button helper, and their Named calls become NamedControl.

One call needs care. The generic fields are created with an empty object name and empty strings for the name and tip, and the loop then overrides the object name with "field" plus i + 3. Passing "" must still give an empty object name, and the later setObjectName must still win. Since the override comes after the helper returns, the order holds. I leave that call as it is rather than tidying it, because the fields' accessible names and tips are probably filled in elsewhere when the source type changes.

The same pattern of consolidation applies to the plain stored-name check used by the exchange code. The archive writer and the import integrator each define their own IsPlainFileName. Those move to one IsPlainStoredName next to the other exchange format definitions, with the identical condition: not empty, not "." or "..", and no forward or back slash. That part has its own include to add in the integrator.

A test should pin down that nothing observable moves. For the edit dialog, I want to look up controls by object name, such as saveButton, cancelButton, sourceType, formattingStyle, title, publication, hasDate, date, yearOnly, indentSpaces, authorsBeforeEtAl and field3 through field8. The test should check that their accessible names and tool tips match the strings passed in, and that save and cancel have autoDefault off. The equivalent checks on the selection and list dialogs' buttons would cover the button helper.